On Windows, the command-line tool cannot open files whose path contains characters outside the system's ANSI code page. One example is a book under a folder named in Japanese on an English system. The library now takes UTF-8 paths, and the tool passes its command-line paths through as UTF-8. But the tool's own file access still uses narrow-path calls that read those bytes as the code page. So reading the open book's character map and writing output files both fail for such paths. They should work wherever the path is valid.

Today the CLI reads the character map with a std::ifstream built from the char path that library.GetCharacterMap returns. WriteWholeFile opens its target with std::fopen(path.c_str(), "wb"). On Windows both calls treat the bytes as the system code page. The library side is moving to UTF-8 paths and wide Win32 calls, and the CLI hands paths along as UTF-8, so any non-ASCII path gets mis-decoded and the open fails. There is also a smaller flaw: the ifstream version never checks whether the open succeeded, so a missing file just parses as empty text.

I want a single helper, OpenPathFile, that takes a UTF-8 path and a std::fopen-style mode. On _WIN32 it converts both to wide strings with dunmoor::PathToWide from platform/PathText.h and calls _wfopen. Elsewhere it calls std::fopen with the bytes as given. If the conversion fails it returns nullptr, the same as a failed open, so callers need no new case. A ReadPathFile built on it reads the file in 4096-byte chunks, reports ferror, and lets BookCharacterMap return an empty map on failure. I am not keeping ifstream, because MSVC's wide-path ifstream overload is nonstandard, and WriteWholeFile already uses FILE*. Routing both through one opener keeps them consistent. Both declarations go in the BookSession header, which also needs <cstdio>, and <fstream> can come out of this file.

Edge cases: a path that is not valid UTF-8 should fail cleanly rather than be reinterpreted, and an empty file should read as success with empty text. WriteWholeFile's errno capture still happens after the open, so the error messages stay as they are. A test should create a directory with a non-ASCII name, for example CJK, then confirm that the character map loads from inside it and that WriteWholeFile writes there on Windows.